A BMP whose header height is the most negative 32-bit value overflows when its absolute value is taken, so a malformed or hostile file is read with a nonsense size. Any height read from a bitmap header, including that extreme, should give a sane non-negative height.

Today pictureAt reads a standalone BMP's height from offset 22 as a signed little-endian 32-bit value and runs std::abs on it. A negative height only means the rows are stored top-down, so taking the magnitude is right. But INT_MIN has no positive counterpart: std::abs on it is undefined behaviour and in practice gives back INT_MIN. The QSize then carries a negative height, which code further on probably does not expect. I widen the value to qint64 before taking qAbs, then clamp to INT_MAX before narrowing back to int. Clamping keeps the type QSize wants, and the height stays non-negative and in range.

The width at offset 18 is still passed through unchanged, and the icon branch that halves its height does no abs, so I leave both alone. A test should feed a BM header with height 0x80000000 and check that the size comes back with height INT_MAX. It should also check that an ordinary negative height such as -16 still gives 16.